Practice games drawn from what a child knows feel repetitive and lopsided. Within one game the same sum can come back even after the child answered it right, and a sum and its turnaround, such as 7 × 3 and 3 × 7, can both be asked. Within each group of sums the pick is random, so some sums recur while others wait. Within a game, a sum answered right should not come back. Only a sum that keeps going wrong should return, and only after several others. A sum and its turnaround should count as one fact. The sums not seen for the longest should go first.

Today drawPracticeSum sorts the ticked tables' sums into trouble, due and other groups. It skips only the sum asked just before, and Group::pick takes whichever entry the random number lands on. Trouble sums are kept apart by restedEnough over the last troubleSpacing asks. Nothing else stops a repeat within a game, so a sum answered right can be drawn again a few steps later. Nothing links 7 × 3 to 3 × 7 either. The tests accept all this: drawFavoursTrouble allows any repeat of a sum not in trouble more than one step apart. With answers right, it expects only 6 of 20 to be trouble sums, because after one right answer a sum drops out of trouble and mixes back in with the others.

I want the pick to be deterministic about age and random only among ties. Each Group entry will carry the day it was last seen, with never seen as day 0. pick then takes the oldest value and uses r to choose among the sums sharing it. That keeps Group fixed-size, so a draw still allocates nothing. For the day I take the later of the sum's own lastAsked and its turnaround's, but only when the turnaround is on the grid. Comparing the two fixes the pairing problem. Adding a random penalty would not do this cleanly. Probably the in-game knowledge passed in as now is what updates lastAsked, so this holds within a game too, but I want to confirm that.

Before sorting, I mark every sum answered right earlier in the game in a per-grid flag array. Those sums go into their own group, checked ahead of trouble. That group should only be a last resort, when nothing else is left. Setting a flag has to ignore sums off the grid, since indexing them would run out of the array.

The tests need to pin this down. In drawFavoursTrouble I widen the trouble rows to multipliers 3 to 14 and move the known row from 10 to 15. That gives twelve trouble sums, so a game of twenty can use them all up. With every answer right, I expect 12 of 20 draws to be trouble sums, each asked once. Within a game, any repeat must only happen when answers are wrong, must be a trouble sum, and must come more than troubleSpacing after the last ask. drawWithoutKnowledgeIsEven now splits the draws into games of twenty and checks that 3 × 7 and 7 × 3 never both appear in one. The even-share check drops those two sums and bounds overall unevenness instead of each count, since age-based picking is no longer uniform.

The practice test that expected at least six of 7 × 8 and 7 × 6 no longer holds once a right answer retires a sum. It should instead say that 7 × 8, always missed, comes back at least twice, and keep the checks that no sum follows itself and that the record matches.